In the new-module dialog, pressing Enter in a field does not confirm the entry the way OK does. Outside code also has no way to learn that a device has just been declared at an address. That is needed so the rest of the window can react to the new device, for example by selecting its tree node.

Today TW_NewModule builds three buttons: OK, Apply and Cancel. None of them is the default, so Enter in the address or type fields does nothing useful. I make buttOk the default button, so Enter in any field runs ButtOkClick. I choose OK rather than Apply because the person expects Enter to finish the dialog. I don't catch key events by hand, because QDialog already sends Enter to its default button.

UpdateConfig calls DeclareDevice and then moves the address spinner to `next` when that is non-zero. Nothing tells the owner which address was just taken. I emit a deviceAdded(d.address) signal only after DeclareDevice succeeds. By that point the device's tree node probably exists, so a listener can select it. I emit it after the spinner moves, and I use d.address, not `next`. The signal has to be declared in the header. The main window still has to connect to it. A test should check that deviceAdded fires once on success, carries the entered address, and does not fire when DeclareDevice fails.